The test-data generator that builds synthetic map scripts (blocks of crates, nested control structures, thread labels) is not laid out the way the project's formatter wants. The formatter check flags it, which adds noise and can fail CI. Reformat the file so the formatter accepts it, and leave the generated script text exactly as it is.

The file only builds strings. In blocks, it fills a script::ObjectFields for each crate: the name "crate " plus the number, the target name, the model path "static/crate.tik", and the position, angle and scale values. It then appends the result of blockText/objectBlock. In open, the default case writes a switch header followed by a case label. labels appends a thread and waitthread pair for each part. The only problem is layout. The ObjectFields initializer is packed two values per row into aligned columns, and two string concatenations wrap with a leading "+", which is probably not what the current formatter settings produce. Running the formatter gives one field per line for the braced initializer. It also fits the switch/case concatenation on a single line, and breaks after "text +=" with the whole expression on the next line.

I'm letting the formatter decide the layout instead of adjusting lines by hand, so that the next run leaves the file alone. Nothing in the logic changes. The field order, the modulo expressions (i % 4096, i % 64, i % 360) and every literal, including the "\r\n" endings, must stay byte-identical. The ownNames ternary must still pick "crate" + n or "crate". Other files may need the same formatter pass. No new test is required: the existing tests that consume these generated files should pass unchanged, and that confirms the output did not drift.